Running the whole script or a single stage inside the main window needs to know which stage each script line belongs to, so that progress can be reported per stage. Today only the preset path works this out. Running in the window should get the same per-stage mapping.

MakePresetScript turns the group index of each line, from FullScriptLineStages, into an index among the stages that actually have lines. A negative group becomes -1, and each stage's name is recorded in the order of its first line. That loop sits inline. The in-window run in RunScript needs the same mapping for both FullScriptLineStages and StageScriptLineStages, so I am moving the loop into a shared function beside ScriptBytes. It returns a ScriptStages struct holding names and lineStages, and MakePresetScript becomes a thin caller. Copying the loop into RunScript would only let the two copies drift apart.

The old loop checked only group < 0 before indexing context.groups. Now that the function takes the groups list, I also treat an index at or past groups.size() as -1 rather than indexing out of range. Tests should cover three things: a repeated group maps back to its first index, names follow the order of first appearance, and negative or too-large indices give -1.